When the CLI is stopped at once (a repeated Ctrl-C, SIGTERM or SIGHUP), it is meant to delete the half-written outputs and temporary files the command created. Today only one such file is remembered at a time. When a command serves several receivers together, each save replaces the file the previous one registered, and finishing any save forgets whatever is registered. Stopping then leaves partial files behind, or can delete a file that another save has already finished. Every file that is still in progress should be removed, and only those, however the saves overlap.

On POSIX the handler now reads a single atomic pointer, `removalPath`. `RemoveOnInterrupt` clears that pointer, takes the next of eight slots that are written only once, copies the path into the slot and points `removalPath` at it. `KeepOnInterrupt` takes no argument and only sets the pointer to null. So only one path is ever armed. With two saves running, the second one hides the first, and when either save ends the other is unprotected. The eight slots are also used up for the whole run: the ninth save is never registered, even though earlier slots are no longer in use.

What I need is a set of slots that can be reused, one per save, with a ticket that lets each caller give back its own slot. Each slot gets an atomic state that moves through free, claimed, armed and leaving. A writer claims a free slot with compare-exchange, copies the path, then stores armed. The handler arms nothing. It compare-exchanges each armed slot to leaving and unlinks only the slots it took that way. So it never reads a path that is still being written, because a claimed slot is skipped. `KeepOnInterrupt(ticket)` compare-exchanges armed back to free. If the handler has already taken the slot, that fails and the slot stays taken, which is fine because the process is ending. I can't use a mutex here the way the Windows side uses `leaving`, because a POSIX signal handler can't lock. The lock-free int atomic is enough, and the `const char*` atomic is no longer needed, so its static_assert goes. `kRemovalSlots` becomes a shared constant in the header so that both platforms use the same number.

Edge cases: a path of PATH_MAX bytes or longer, or every slot busy, returns -1, and `KeepOnInterrupt` ignores -1 and any other out-of-range ticket. A claimed slot whose copy has not finished when the signal arrives is not removed. That is a narrow gap, and it is better than unlinking a torn path. A ticket that is given back twice is harmless only while no other save has claimed the slot again, since the second compare-exchange then finds the slot free.

Callers have to change as well. The save guard needs to keep each path's ticket. Its Untrack probably has to take the path, with a mutex around a multimap so that concurrent saves of the same path each keep their own ticket. The Windows backend moves to an array of slots under its existing recursive mutex, with an empty string marking a free slot. Any other caller of the old signatures still needs a look.

Tests should check the following. Two files registered together are both removed when the process stops at once. A kept ticket's file survives. Slots are reused after they are given back, well beyond the old limit of eight. An over-long path, and registering more than `kRemovalSlots` files, both give -1.